The poll dialog can only report whether a poll is running and which mode it is in. Nothing outside it can start or stop a poll, switch its title or table between matrix plans and the current wall's splice plans, or stop one kind of poll while the other keeps running. Callers need that control.

Today CDlgPoll exposes only isRunning(), mode() and setMode(), and m_bRunning has no setter, so the dialog's running state cannot be set from outside. The matrix view passes its keys on only while a poll runs, so whoever drives the dialog has to be able to start and stop a poll and keep that flag right. It also needs to set the title to "Poll plan - " plus the kind of plan, and to fill the table with either matrix plans or the current wall's splice plans. I add setRunning and a startPoll that sets the flag. The table initialisers and reloadPlanTable stay empty for now, because the table arrives with the poll's form and the actual run with its timer.

I keep stopMatrixPlanPoll and stopJointPlanPoll separate rather than adding one generic stop. Stopping one kind must leave a running poll of the other kind alone, so each stop has to check mode() before it clears m_bRunning. A test should pin down three things. startPoll makes isRunning() true. Calling the stop for the mode that is not current leaves the poll running. setPollTitle produces the "Poll plan - " prefix followed by the kind.